After the compiler finishes a function that has very many labels, it keeps a large label index around. Every later function in the same unit then pays to clear that oversized index, even when it has only one label. The cost of ending a function should not depend on how many labels some earlier function had.

At the moment endFunction empties `c->labels` and calls `c->labelIndex.clear()`. Clearing a hash map keeps its bucket array, so after one function with tens of thousands of labels the index holds that many buckets. Each later clear walks all of them again, so a small function pays for the big one. Calling reserve or rehash after clearing probably will not shrink the map reliably. The plain fix is to replace the map with a freshly built one. I only do that when `labelIndex` is not empty, so the common case of a function with no labels avoids rebuilding the map. Rebuilding an empty map is cheap, and I leave a comment so nobody turns it back into `clear()`.

The test builds a source text with a function `big` of 60,000 labels, followed by `small` with a single label. It parses the text with gsParseBuffer, compiles it through gsCompileUnit with its own gsCompiler, and checks that `labelIndex.bucket_count()` ends up at 64 or fewer. It also checks that `small` still compiles, so the reset does not break the function that follows.